The main window class exposes about forty raw control pointers as public members. They are named after their objectNames: grpNormal, GroupBox1, stcCode, PB1, StatusBar1, edtNull, Panel2 and so on. Any code can reach into the form and poke these controls directly. The opaque names also make the window's own code hard to read. The window's own controls should be private and carry descriptive names, while every objectName stays exactly as it is. Technicians and the setting binder locate controls by those objectNames, and behaviour must not change.

Today TfrmAir keeps a block of public pointers "by the names the rules use": the page group boxes, the tab widgets, the frequency, features and serial-output controls, the function-bit groups, the link button, the focus sink, the status bar and the progress bar. Most of these exist only because the builder assigned them. The binder already finds a setting's control by its objectName, so many of the pointers, such as cboDft, edtFreq, cboBaud, the GroupBox2 and GroupBox3 groups, and the Panel3 labels, are probably never read through the member at all. The ones the window itself uses have names like PB1 and GroupBox1 that say nothing about what they are.

I want the public block gone. Pointers the window still needs move to the private section under descriptive names: capcodePage_, serialPage_, capcodeTab_, featuresTab_, fileNameLabel_, testModeBox_, outputFeaturesGroup_, serialOutputGroup_, uartPanel_, functionBitGroups_, linkButton_, focusSink_, statusBar_ and progressBar_. capcodeSelector_ also stays a member for now. Controls that are only created and then looked up by objectName become locals in the builders, or are simply not stored. The frequency and capcode groups become locals. The objectName strings passed to place, group, list and edit stay exactly as they are, because the binder and the technicians depend on them. "StatusBar1" and "PB1" in buildStatusBar stay too.

I considered keeping the members public and only renaming them. That would still let other classes bypass the binder, and dropping the field would leave the objectName as the only handle they can use. Making the members private forces that. The read-only progressBar() accessor stays public and now returns progressBar_, so anything that needs the bar keeps a sanctioned way in.

In this file the work is mechanical but has to be exact. In buildStatusBar and StatusBar1DrawPanel, the progress bar still gets the panel 0 geometry, is raised, and is shown on the first draw. applyCreationStates still raises the capcode page and hides both tabs, the file name, the test mode box and the output features group. It still disables the serial output group, all of its direct children except the UART panel, the UART panel's own children, and each function-bit group. FormResize still hides both pages around layout_.apply. The two tab click handlers still swap which page is raised and which tab looks selected. setSerialPageEnabled and showSerialPage keep their loops over the same containers. The method names such as StatusBar1DrawPanel and stcCodeClick stay as they are. They are probably referenced elsewhere, and renaming them is a separate step.

Other files have to follow: the header, the control builder, the exchange lock setup (pages, tabs, link button, test mode box, focus sink) and the session support that sets the focus sink's policy and builds the tab order from the two pages. I still need to check the rest of the project for any outside use of the old public names, such as tests, the binder or the operations. Anything found there has to switch to findChild by objectName or to progressBar(), or the build breaks.

A test should pin down that every objectName still resolves with findChild after construction: "grpNormal", "GroupBox1", "stcCode", "stcFeatures", "lblFilename", "StatusBar1", "PB1", "cboDft", "edtFreq" and the rest. It should also check the initial states: the capcode page in front, the serial output group and function-bit groups disabled, and the UART panel's children disabled. Finally, progressBar() should return the same object found under "PB1", and setProgress should still clamp to its range.